Two things go wrong in judging a server's data stamp as stale. First, when a cycle has paused for a long time (say ten minutes against a 30 s limit), a stamp that has moved since the last read is always taken as fresh, even when its file is minutes old. It should be judged by how long it may have stood since the earlier read, and shown stale with its banner at once if that exceeds the limit. Second, on a share that comes and goes, the same old stamp is logged as stale after every failed read. It should be logged once per stamp.

Today, when a stamp differs from the one kept for the folder, the feed is reset and the judgement returns empty, which counts as fresh, with no regard for time. The new feed's sinceMs is already the later of the file's write time and readBefore, because a moved stamp was written after the read that saw the previous one. If readBefore lies ten minutes back, though, that stamp may have stood for up to ten minutes as far as this station knows, and calling it fresh hides a stale server for a whole cycle. The staleness log flag, staleSaid, also sits inside Feed. A failed read of the folder drops what is known, so the next read of the same old stamp is judged as a first one and is probably reported as newly turned stale each time.

For the moved case I keep the reset but stop returning early unconditionally. I return fresh only when nowMs minus sinceMs is within ShortestLimitMs. Otherwise the code falls through to the same period lookup and limit check a standing stamp gets. The cheap early exit probably spares the period lookup in the usual case of a promptly read move, and it cannot misjudge, since no server's limit is shorter. Because this reuses the standing path, a second probe of the same moved-and-stale stamp comes out stale as well, but not as newly turned.

For the log I move the "said" memory out of Feed into a per-folder map that holds the last stamp reported stale. A small StaleNow helper marks a verdict as turned only when the stamp differs from the one recorded. This survives the feed being discarded, and a later stamp that turns stale is still reported again. The first-read path should go through the same helper when it finds a stamp stale by file age, which I still need to check.

The tests should cover a move read ten minutes after the previous read with file ages of 0, 25, 300 and 3600 seconds, checking status, banner, that two probes agree, and that the stale log count is one or zero. They should also cycle a folder away and back three times and expect a single log line, then two after a new stamp goes stale past 30001 ms.